The test store's `receive` fails at once when no action has arrived yet. That breaks tests whose effects wait on a local server, because their reply comes later. Tests also cannot match an action whose payload they cannot rebuild, such as a network error, and they cannot check that no unexpected actions are left over.

Today `receive` checks `received_->empty()` right away and calls `fail` if nothing is there. Then it compares the front action with `expected` using `==`. That works for effects that finish synchronously. It breaks for effects that talk to a local test server: the reply arrives on the event loop after `receive` is called. It also forces tests to build the exact action, which they cannot do for a network error whose text they don't control.

I'll add a predicate-based `receiveWhere` and make `receive` a thin wrapper that passes an equality lambda, so there is only one code path. When the queue is empty, it waits with `QTest::qWaitFor` up to a public `receiveTimeoutMs`, defaulting to 5000, which slow tests can raise. A non-empty queue returns immediately, so synchronous tests stay fast. Waiting only when the queue is empty avoids a fixed delay. A `pendingActions()` accessor lets tests assert that nothing stray was sent. Tests should pin three things: an asynchronous reply is received, a silent effect fails after the timeout, and a mismatching predicate fails.